The maintenance code and its tests have drifted from the project's formatting. Some calls run past the line width, signature continuations are indented far past the opening parenthesis, and includes are out of order. Everything should be reformatted to match the house style so that later diffs show only real changes, with no change in behaviour.

This is a formatting pass, not a fix. In the ExtraAttempts test, the EXPECT_EQ on setLogicalAddress with its Outcome::failed(maintenanceText::Failed) expectation runs past the column limit. The same long EXPECT_EQ lines appear in the end-to-end maintenance tests. The declarations and definitions of setLogicalAddress, setDefaultMessage and clearControllerMemory have continuation lines indented far beyond their opening parenthesis. In this test I break the expectation after the first argument and align the second with the opening parenthesis. That matches what the formatter does elsewhere. I don't hand-tune it differently.

The rest comes along in the same pass. Signatures that fit join onto one line. Otherwise the continuation aligns under the first parameter. The long early return in clearControllerMemory moves to its own line. The include of link/operation.h moves after the local fixture header, and the runMaintenance call is rewrapped. No test expectation changes: the command counts of 1 for NewLaCode and 16 for StatusPoll stay as they are. The existing tests passing unchanged is the check.